The bring-up bench is only available in the Qt panel. That covers the traffic pane, saving the log, a pcapng capture and settings presets, loading settings, recording a pelvarctl script, the demo's simulated board faults and the "Reconnect automatically" switch. Its menu logic, state and file handling are tied to Qt. The Windows panel offers none of it. I want both front ends to have the same bench, with the same menu items and the same behaviour, kept in one place. A fix or new bench item should then reach every platform without being written twice, and existing callers of the Qt panel should keep working.

Today the Qt dialog carries the whole bench itself. Its header defines the menu texts and the command ids (IDM_AUTO_RECONNECT, IDM_TRAFFIC_PANE through IDM_SAVE_CAPTURE, and IDM_FAULT_FIRST plus an index for each fault). It also declares the FaultSwitch struct and holds m_faults, m_recordPauses and m_recordPath. OnBenchCommand, the Ask* helpers and Report do the work. SetAutoReconnect both flips the worker and writes QSettings. OnSysCommand checks the bench ids and then the reconnect id, and CreateSystemMenu builds the reconnect item by hand. Nothing in that code is Qt-specific except asking for a file path, reading and moving the sliders, showing a status line, the traffic pane and its records, and storing the auto-reconnect choice. That mix is why the Win32 panel cannot reuse any of it.

My plan is to pull the platform-free part into a Bench object. It holds references to the CameraWorker and to a small view interface, IBenchView, which the dialog implements. The view provides a save path, an open path, the slider values, moving the sliders, the status text, showing and querying the traffic pane, the flushed traffic records, and storing the auto-reconnect choice. The Win32 CPelvarDlg implements the same interface, so both panels share one command handler. I rule out copying the Qt code into the Win32 dialog, because the two would drift apart. A shared base class does not fit either, because the Qt dialog already derives from QDialog and the Win32 one does not.

To keep callers and tests untouched, I leave SaveLog, SaveCapture, SaveSettings, LoadSettings, StartRecording, StopRecording, Recording and SetFaultSwitches as public members of the dialog. Each one simply forwards to m_bench. ShowTrafficPane and TrafficPaneShown become overrides. FaultSwitch and the menu constants have to move into the shared header, so this header includes camera/Bench.h. OnSysCommand hands each id to m_bench->OnCommand first, so the separate reconnect branch goes away. AddBenchItems stays, but it probably has to add the reconnect item now as well. I still need to check that the system menu keeps that checkable entry in the same place.

Auto-reconnect needs care. Bench toggles the worker, and the view's StoreAutoReconnect only persists the choice to QSettings under "connection/autoReconnect". The constructor still reads that key and applies it to the worker before the Bench exists, so startup behaviour does not change. I create m_bench right after the worker and its drain hook are wired. The member is declared after m_worker, so it is destroyed first. That matters because Bench holds a reference to the worker.

The recording state moves with the rest. The pauses choice and the last path now live in Bench, not the dialog, so a second Record command has to show the same default as before. FlushedTraffic has to return the pane's records so the log and the capture can be written from them. Whether the hidden pane's flushed records are the same deque in both front ends still needs a look.

Tests should pin down the following. OnCommand returns false for ids it does not own, so About and the close and minimise commands still reach their handlers. Toggling reconnect flips the worker and calls StoreAutoReconnect with the new value. IDM_FAULT_FIRST plus i switches exactly fault i. A settings file saved from one set of slider values and loaded back moves the sliders to the same values. Starting and stopping a recording is reflected in Recording(). A fake IBenchView makes all of these runnable without a window.